A query window restores each table's column widths from the saved widths file, but it trusts whatever numbers are there. A hand-edited or damaged file with huge values like 1e20 or 2000000000, or with -5 or nan, gives columns and search boxes out of place. Out-of-range widths should be capped at a size no screen reaches, and negative or unreadable ones should count as zero, so the window still opens in order.

The widths file holds one quoted table name per line with a pipe-separated list of widths, and Lib_FrmCons3::Cargar applies the list that matches the query's table to ListView1. The code probably turns each piece straight into an int. A value like 1e20 does not fit, and two columns of 2000000000 overflow as soon as the header offsets are added up. The left edges then wrap around, and the CmbSearch boxes, which are placed from those edges, fall out of order. Clamping after the int conversion is too late, because the overflow has already happened. So I cap each piece while it is still text or a double, before it becomes a width. The cap is 100000, and anything negative or not a number becomes 0.

The test writes one bad line for MA_CUENTAS and one for V_TA_RUBROS. It checks that the MA_CUENTAS widths come back as 100000 each and that ColumnHeaderLeft(4) is exactly 300000, so the sum does not overflow. It also checks that the three search boxes stay left to right in column order. For the V_TA_RUBROS window, it checks that -5 and nan both load as 0.